The names in the site-building code's shared services follow an older convention. Types carry a T prefix (TDiagnostics, TUserInterface, TProgress, TBeforeReplace), enum values have no k prefix, and TWebSite's accessor is spelled Diagnostics(). Bring these onto the project's current naming style so the code reads consistently, with no change in behaviour.

The directory-index and match pages read their per-directory variable files ("dglobals", "mglobals") through LoadVarFileText. They pass &site.Diagnostics() so that an unreadable file gets reported. The diagnostics type is being renamed from TDiagnostics to Diagnostics. With that, TWebSite's accessor becomes diagnostics(), since it would otherwise share its spelling with the type. Every caller has to follow the accessor's new name. In this file that means only the two LoadVarFileText calls. The rest of the work lands elsewhere. Forward declarations and signatures move to Diagnostics, TUserInterface and TProgress become UserInterface and Progress, TBeforeReplace becomes BeforeReplace, and MessageButtons::Ok and MessageIcon::Stop become kOk and kStop.

Renaming everything in one pass, rather than adding aliases, keeps two spellings from living side by side. Nothing about what gets reported or when should change, because only names move. The compiler is the real check here. Any caller still using the old spelling fails to build. Existing tests that report an unreadable globals file should still pass unchanged.